The random-session test "RandomStreamsLeaveNoNoteHanging" cannot catch a hanging note. During a session, all-notes-off and all-sound-off messages in the storms, state restores, resets, release/prepare and transport stops happen so often that a note the plug-in forgot to end is usually swept away before anyone looks. The test only checks at the very end, after the host has stopped and re-prepared the plug-in, and that hides the bug too. I want the session to let go of every key and pedal it pressed at regular points, and the test to fail when anything still sounds after that.

Today playRandomSession sends a MIDI storm each block, picks a host action from one percent draw, and returns nothing. The storms can carry all-notes-off and all-sound-off, and the action thresholds are generous: restore below 18, reset below 20, release/prepare below 22, play toggle below 27, bpm below 32. The test then stops the transport, releases, prepares and only then checks soundingNotes and getNumSoundingNotes. Each of these paths ends notes wholesale, so a note that misses its note-off never shows. The balance check in expectBalancedAlong catches stray note-offs and double note-ons, but a note that simply stays on until the next wholesale kill passes it.

To see hanging notes, I need moments where the player has honestly released everything with plain note-offs, and nothing else has ended notes. So I track every note-on going into the processor, counted per channel and key in a map, because a key can be pressed several times on the same channel. Releasing then means lifting the sustain pedal on all 16 channels first, then sending one round of note-offs per remaining press. I use repeated rounds, each a block of 64 samples, so one key's note-offs arrive one per block instead of stacked at the same sample position. After that I run a 4096-sample block so release tails and any delayed output can finish, and then ask the host whether anything still sounds.

I do this every 10 blocks, on blocks where block % 10 == 9, and once more at the end. The function returns the block numbers where notes were still sounding, with blocks itself used as the marker for the final check. Returning a list and not asserting inside keeps the helper usable for the other callers. The test asserts the list is empty and prints the first entry. Streaming hanging.front() is fine, because the message is only built when the expectation fails, which means the list is not empty. Any other caller of playRandomSession probably just ignores the return value, but that still needs a look.

Wholesale actions have to become rare, or they still mask bugs between checkpoints. I filter all-notes-off and all-sound-off out of the storm unless a 2% draw allows them that block. I also shrink the action ranges: restore below 17, reset below 18, release/prepare below 19, play toggle below 21, bpm below 26. These keep running, just seldom, because they are host behaviour the test must still cover. Counting presses has to happen on the filtered buffer actually sent, just before host.run. Presses during a bypassed block are counted too, which is right: the processor still received them, and the release should still end them.

One subtlety: a reset or restore in between may already have ended some counted notes, so the release sends note-offs for notes not sounding. The processor must not pass those through unbalanced, and expectBalancedAlong over host.sent will check that, so the two checks support each other. Pedal-up messages on channels with no pedal down also have to be harmless.

Finally, since the session now ends with every key released, getNumSoundingNotes on noteOutput should already be zero before the host's stop and re-prepare. I move that expectation before them, so it checks the honest release and not the reset. The soundingNotes check after release and prepare stays as the last check.